The Veze copy plan holds the copy-back folders (game folder source and team set "exe"/"exe++" target) as two loose strings. The separate copy-back pair type has the same two fields. So every caller that wants to sync back after the game, tests included, has to build a pair by hand from the plan's two fields. The copy-back folders in the plan should be directly usable as the pair that the sync takes. That removes the repeated field copying and the chance of mixing up source and target.

Right now TVezeCopyPlan has CopyBackSource and CopyBackTarget as plain QStrings. MakeVezeCopyPlan sets them to game_dir and team_exe. TCopyBackPair is declared further down the header, next to CopyBackPair(), with the same two fields. In the copy-back test I build a local TCopyBackPair from the two plan fields and pass it to SyncCopyBackPair twice. Any production path that fills the global CopyBackPair() from a plan probably copies the two fields the same way, and I still need to check that.

I want the plan to hold a TCopyBackPair member named CopyBack. TCopyBackPair then has to move above TVezeCopyPlan in the header, and I'll give its fields the comments that now sit on the plan's fields. I'll keep the field names CopyBackSource and CopyBackTarget. That way, code that uses CopyBackPair() keeps working, and only the code that reads or sets plan fields has to change. MakeVezeCopyPlan then sets plan.CopyBack = {game_dir, team_exe}, where the brace order is source then target. I could instead add a helper on the plan that returns a pair, but that keeps two copies of the same data.

In the tests, the plan-naming test should check plan.CopyBack.CopyBackSource against the game folder and plan.CopyBack.CopyBackTarget against the expected target for each case. The copy-back test should pass plan.CopyBack straight to SyncCopyBackPair. It should still show that game-made and changed files reach the team set, and that a second sync does not overwrite a file that has not changed in the game folder. I should also search for other readers of the old plan fields, such as the launch code that sets CopyBackPair().